Converting can silently destroy work today. If the chosen destination already exists and differs from what the conversion would produce, it is overwritten without a word, even though it may hold changes the user made in Velmora 1.1. This includes choosing the old file itself as the destination. The configuration file default.qcf is also rewritten with nothing kept to go back to. I want the user asked before a differing destination is replaced, with No as the default. I also want default.qcf as it was before the first conversion kept beside it, so the change can be undone.

Right now the core test suite describes a conversion that overwrites freely. After a successful run it expects the folder to list only default.qcf, menu.qof and migrated.menu.qnf. The in-place test goes through the plain Run helper with the old file picked twice, and no question comes between picking and writing. The fault-injection test answers only the two usual questions, and it expects the folder to come back to either two or three files depending on whether the new menu got into place. Nothing in these tests looks for a copy of default.qcf or for any confirmation about an existing destination.

Both gaps come from the same place: the core treats every destination, and default.qcf, as safe to overwrite. A migrated menu the user has since edited in Velmora 1.1 is lost on a rerun. Pointing default.qcf at the new file throws away the line it held. So the core gains two behaviours. First, a Yes/No question with No first, naming the destination and saying it differs, which guards a destination that exists and differs. Second, default.qcf is copied to default.qcf.before-shiftlet before it is updated.

I prefer asking over backing up the destination silently as well. A silent copy would leave clutter on every rerun and still not tell the user that their edits are about to vanish. The configuration backup is different: it is small and fixed in name. It is also written only when no backup exists yet, so it always holds the state from before the first conversion rather than from the last run. Overwriting it each time would defeat the undo. The question only makes sense when the bytes differ. That fits with the replacement file learning to leave identical files untouched, which probably lets an unchanged destination pass without asking.

The edge cases decide the test details. Choosing menu.qof as its own destination now counts as an existing destination that differs. That test therefore needs its own picks and three Yes answers, and it should pin the exact wording at transcript position 6: the path, then kReplaceDiffers, a blank line, then kReplaceIt. In the fault test, the extra Yes is only consumed when the destination exists, so giving three answers in both passes is harmless.

The ordering of the backup matters for the fault loop. In the clean pass I want the log's "replace" entry for default.qcf.before-shiftlet found and recorded as backupReplaceCall. I also want it asserted to come after the menu's replace, so that no backup appears when the menu never made it. For each failing call, the backup must be listed exactly when failing is past backupReplaceCall. Once in place, it stays even if a later step fails, because it is the undo. The expected listing is then built from two independent flags rather than two fixed strings. The existing check that a prior destination keeps kPrevious stays as it is.

The success test should also read the backup and compare it with kConfig, not just see the name in the listing. Elsewhere, the program tests' listings gain the backup, and the check report mentions it. The typed-destination input needs a "y" for the new question. I still need to look at whether any other test lists a folder after a successful conversion.